The replace engine now finds occurrences several at a time, translates one-byte searches view by view, and hands settled text to the sink at block boundaries. The differential tests do not yet check these paths where occurrences are dense and a batch, block or view boundary falls in the middle of them. Deletions whose preceding bytes end in bytes of the search text are also not covered. I want tests that compare the engine with the plain replace loop across every block size and the chunk and view sizes that matter, so that a boundary error cannot go unnoticed.

The existing differential test, ViewsOfEverySizeMatchTheLoop, runs a list of search, replacement and text triples through the engine over a range of views, windows, chunks and blocks. Its texts are short and sparse in occurrences. The engine now gathers occurrences in batches through the searcher, settles views of a translation with a block limit, and chooses between copying into the window and handing stretches over in place. All of these have boundaries where an occurrence can be split, counted twice or missed, and sparse texts rarely reach them.

I will first add two triples to the existing list: deleting " the" with "e the", and deleting "q.x" with "xq.x". In both, the bytes just before the deleted text end in bytes of the search text. A deletion can cascade only where the bytes on either side of it meet, so these cases check that the engine does not invent an occurrence across that seam.

Next I will add a new test, EveryBlockChunkAndViewSize. A fixed-seed generator builds a text of at least 700 bytes, mostly 'a' and 'b' with an occasional 'x', so occurrences are packed together. Each case is chosen to drive a different path through the engine. "ab" to "xyz" cannot cascade. "ab" to nothing is a deletion. "aba" to "b" steps through cascades, and "aba" to "x" cannot cascade. "aa" to "a" collapses a run. "a" to "bc" is a translation. "abab" to nothing is a longer deletion. "a" to seventy 'q's has a one-byte search but a replacement longer than kMaxTranslation, so it cannot be translated.

The expected output comes once per case from referenceReplace, with a limit high enough that it never binds. Then every block size from 1 to 40 is crossed with chunk sizes 1, 2, 3, 5, 8 and 64 and view sizes 1, 2, 7 and 700, with the window set to sixteen times the chunk. Each run must return Done and produce exactly the expected text. Block size 1 and view size 1 are the sharpest edges, because every byte then sits on a boundary. A failure names the search, the replacement, the block, the chunk and the view, so the failing combination can be reproduced directly.